The expression that picks a program name for log and error messages (args[0], or "<forked>" when the launch is a bare fork) is written out inline in several launch classes, and one class keeps its own private copy. Every message should name the program the same way, with one definition to maintain.

Right now LaunchProcess::launch and LaunchProcess::monitor each compute the name with cfg_.args.empty() ? "<forked>" : cfg_.args[0].c_str(). launch passes it on for the fork path, and monitor hands it to ProcessMonitor. The same ternary also appears in LaunchWithPipe::readAllOutput and in LaunchPipeListener::acceptNow. LaunchWithNamedPipe has a private programName() that wraps it. If one of these copies drifts, messages about the same process will disagree.

The name depends only on the config, so the natural home is a const programName() member on LaunchProcess::Config. I prefer that to making LaunchWithNamedPipe's helper shared: that helper is private and tied to that class, while every caller already holds a Config. The returned pointer points into args[0], so it stays valid as long as the config is unchanged. That holds in launch and in monitor, where the name is passed to ProcessMonitor before cfg_.dl is set. LaunchWithNamedPipe drops its helper and calls cfg_->programName(). A test should check that an empty args gives "<forked>" and a non-empty one gives args[0].